The Manage work page window carries its own private copy of the work-page plumbing. That copy sizes the window so the grid's columns fit, adds the window to the MDI area with the program icon, shows it modal or modeless through a local event loop, and closes it through its MDI frame. The same behaviour is wanted from the shared work-page window machinery other pages use, so that Manage behaves the same as them and the duplicated code goes away.

Right now frm2ManageWindow derives straight from QWidget. It does everything itself. fitTable works out the width the table needs from the horizontal header length, the vertical header if it is visible, the frame and the scroll bar, then grows the MDI frame. showWindow sets ApplicationModal and spins a QEventLoop held in m_modalLoop. closeWindow closes the QMdiSubWindow if there is one, and closeEvent calls Form_Unload and quits the loop. ManageWorkPage also sets the icon by hand, calls addSubWindow, turns off WA_DeleteOnClose, resizes and hides. I want to base the class on WorkPageWindow. showWindow then becomes fitTables on the grid followed by showPage(modal), and closeWindow forwards to closePage. The unload hook is a protected unloaded() override that calls m_page.Form_Unload. ManageWorkPage takes its frame from addToArea(area), which drops the icon setup and the Artwork include.

I am assuming WorkPageWindow keeps the old behaviour: close through the frame, quit the nested loop, and keep the frame alive when it is closed. That needs checking against its implementation, especially the extra size the frame used to get and the program icon. The tests are being tidied along with this. The fake dialog views move into a shared DialogViews header, and QueueBoxes moves into support. The Qt test for delivering and removing materials should also check that no unexpected message box turned up, then click Close and confirm the page hides.